The guest forms show the payment card number in full. This holds for the folio, and the same exposure exists on the reservation and history forms. Clerks and anyone looking at the screen should see it masked instead. That keeps the card detail from being on display wherever the guest's boxes appear.

The folio's kFolioGuestBoxes describes the guest's boxes through a GuestBoxesForm. It sets the box names, the guest grid as GuestGrid::Folio, the card grid as CardGrid::OneLine and widths as BoxWidths::Grid. The comment says the state and the card's expiry are shown as stored so the clerk may change them. Nothing in this descriptor asks for the card number to be hidden, so it is probably filled in as stored. The reservation form's kReservationGuestBoxes and the history form's kHistoryGuestBoxes have the same gap.

Masking belongs in the shared descriptor rather than in each form's own code. I am adding a maskedCard setting to GuestBoxesForm and turning it on in all three forms, and I am updating each comment to say the number is masked. The common code that fills the boxes still needs a look so it honours the setting. I also need to check what happens when a clerk edits a masked number on the folio, so the mask is never saved back in place of the real number. A test should pin down that the card box shows a masked value on each form, that the expiry and state are still shown as stored, and that saving without touching the box leaves the stored number unchanged.